There is a command to insert a font name, but nothing similar for colours. When editing settings or theme files, the user has to type hexadecimal colour values like #rrggbb by hand and cannot see what they are choosing. An insert-colour command should open a colour chooser. If the cursor's line already holds a colour, the chooser should start from that colour, and from a second one if the line gives a pair. The choice should replace the colour or colours on the line, or be inserted at the cursor if the line has none. Cancelling must leave the buffer untouched.

The model I'm following is insert_fontname. It returns false on a read-only buffer, records the inserted text in dispatch.last_step so that repeat-command reinserts it, calls editing_preamble(true), and then inserts at point. For colours I want the same shape, with edit_rgb_option from modes/option_editors.h as the chooser. That chooser takes a title, a colour, and an optional second colour, and the colours are stored shifted left by 8, so I shift what I parse. When the line has no colour, the start value is 0x80808000. The title comes from the first word on the line before the colour, read with %255s into a fixed buffer. If there is no such word it falls back to "Choose colour".

I need a helper that finds the colour on the cursor's line. It walks back from point to the line start, then forward to the newline. It stops at the first '#' that is directly followed by hex digits, using isxdigit, so I add cctype. A '#' with no hex digits after it, such as a comment marker, is skipped. After the first colour it skips spaces and tabs and checks for a second '#hex'. If it finds one, the replaced length becomes the rest of the line, measured with strcspn up to '\n'. That means a pair of colours and anything after them is replaced as a whole. With a single colour only the '#' and its digits are replaced, so trailing text stays. The forward scans with hex_digits, the blank skip and strcspn read past the hex digits without checking buf_end. They rely on the newline the buffer keeps at buf_end, which the side-by-side code also writes when it grows the text.

I copy the chooser's returned text into a std::string right away, because its storage is probably reused. I call take_focus whatever the outcome and return false on cancel, before anything is modified. I then scan for the colour a second time after editing_preamble. The preamble may move point or change the text, so a pointer taken before the dialog can't be trusted. Once found, I move point to the hash, delete len bytes, and insert the choice. Unlike insert_fontname, I clear dispatch.last_step instead of recording an insert. A recorded insert_chars would only insert text and would not do the deletion, so repeating it would produce something wrong. Clearing it also keeps repeat-command from reopening the chooser.

The class header still needs the new method declared, and the command name insert-colour still needs binding wherever commands are registered. I should check both. Tests should cover these cases: a line with one colour and trailing text, a pair of colours, a line with no colour (inserted at point), a lone '#' before a real colour, cancelling (buffer unchanged), a read-only buffer, and repeat-command after the command not reopening the dialog.